The bitmap header mixes two jobs. It describes the 24-bit bottom-up format, and it also holds all the generic stream machinery: byte sources and sinks, block reads and writes, in-kernel copying and the buffered reader. That is hard to follow, and anything that only needs streams must pull in bitmap details. The header code also reads fields at bare byte offsets such as 14, 18, 22 and 28, which says nothing about what is being read. The bitmap part should cover only the format, and every field position and info-header size should be named.

Today this header declares the bitmap format pieces: BitmapHeader, BitmapLayout, writeBitmapHeader, rgbaOverWhite, readHeader and the describe functions. Next to them it declares the whole I/O layer. That layer is ByteSource with its read callback, memory fields, mostPerRead, length and drainToEnd, plus memorySource and pipedMemorySource, readSome, readBlock and readToEnd. It also includes ByteSink with write and copyFrom, memorySink, writeBlock, copyInKernel, and BlockReader with takeBytes and skipTo. The implementation file carries the helpers readOnce and readUntil behind them. The opening comment even admits the mix: it speaks of "the block I/O that moves pixel rows".

I'll move all of the stream declarations into their own header, streams.h. This header will include it, because readHeader and the describe functions still take a ByteSource. One option is to keep both in one file and tidy the comments, but that leaves every stream user coupled to bitmap code. The run header goes the same way: it drops Operands and BlockMemory in favour of command_line.h and the new streams header. The run's block memory comment then only points at blockMemory(), so useBlockMemory probably moves out as well. Once nothing in this header uses std::optional or std::vector, those includes can go.

The second part is naming the offsets. I'll add constants for the 14-byte file header and for each field: file size, pixel offset, info size, width, height, planes, bit count, compression, image size, resolutions and colours used. I'll also add the V5 colour space and profile data and size positions, counted as kFileHeaderSize plus their offset inside the info header. The info-header sizes get names too: 12, 40, 108 and 124. kLongestHeader becomes kFileHeaderSize + kV5InfoSize, which is the same 138 as before.

In describeHeader, the OS/2 check becomes `header.length >= kInfoSizeAt + 4 && infoSize == kOs2InfoSize`. That equals the old `>= 18` and `== 12`, so nothing changes in behaviour. Width, height and bit count read through their constants, and the bit count's second byte is kBitCountAt + 1. I need to check each replacement against the old number, because a wrong offset would silently misread a header. The profile offsets are the ones most worth checking: the colour space at 56 and the profile data at 112 and size at 116 must be taken from the start of the info header, not of the file.

I'll also add a small sizeOf(BitmapLayout) returning a PictureSize, which is why placement.h comes in. It makes calls into placement less wordy.

The tests that cover the run get renamed from CompositeStream to CompositeRun now that "stream" names the I/O layer. I'll add one for a piped foreground whose reads fail partway with EIO. It uses a FailingPipe that hands out at most 7 bytes per read, with drainToEnd set. The test should pin down that the run reports a read failure rather than treating the cut as an early end and filling white. The existing tests should still pass unchanged, and that confirms the offset renaming kept the byte positions.